The installer's test-only hooks (the Avro test server switch, the fetch stall limit and download timeout switches, the test resources folder, and the step fail/retry environment variables) are spread across separate switch headers and read directly wherever they are used. I want them gathered into one place, read the same way everywhere, and kept out of signed builds, so that a release installer cannot be steered by them.

Today each hook is read ad hoc. Stats reporting checks the test-avro-srv switch straight off the session's command line, with the switch defined among the installer switches. The fetch code reads its own switches from the package fetcher switches header. The step factory pulls TARVO_INSTALLER_TEST_FAIL_STEP and TARVO_INSTALLER_TEST_RETRY_STEP from base::Environment. Nothing gates any of this on build type. I'm moving them behind one hook enum whose lookups can refuse in a signed build. Patching each call site with its own check would spread the same guard across every caller and be easy to miss in the next one.

That means dropping kTestAvroServer from the installer switches, pointing every reader at the new lookups, and having StoppingStep fail outright when its hold times out rather than retrying and holding again. In this test file, the two tests that append the Avro switch need the switch name from the hook table, not the removed constant. They should still show that backend and protocol-handler roles send nothing and that an autoupdate run reports only its failure with the campaign. A check that signed builds ignore the hooks probably belongs in the hooks' own tests.